Setting up a SOCKS proxy for `ostmail send` takes three separate options today: `--socks-host`, `--socks-port` and `--socks-version`. That is tedious for the common case of "use this SOCKS5 proxy". I want `--socks4 HOST:PORT` and `--socks5 HOST:PORT`, with the port defaulting to the usual 1080. The existing options should keep working.

Separately, there is no way to ask the tool which mail exchangers serve a domain. I want an `ostmail mx DOMAIN|ADDRESS` command that prints the best exchanger, or all of them with `--all`. It should optionally query a given DNS server.

Both need to appear in the usage text.

The option table in `valueOptions()` maps each flag to a setter built by small helpers such as `text`, `number` and `list`. Each helper writes a single `SendOptions` field. A proxy is therefore described only through `--socks-host`, `--socks-port` and `--socks-version`, plus the user and password flags. There is nothing that reads a combined "host:port" value. Meanwhile the planned `mx` command needs to parse exactly that shape for its `--dns-server HOST:PORT`.

I will add a free function, `splitHostPort`, and declare it in the header so the mx code can reuse it instead of writing its own. It splits at the last colon. The host is everything before the colon, and the port is everything after it, or empty when there is no colon. The function fails when the host is empty or when a colon is present with nothing after it. So "host" and "host:25" pass, while "host:" and ":25" fail. Because it splits at the last colon, a bare IPv6 literal would not split sensibly. The mx help text asks for a dotted IPv4 address, and proxies are normally given by name or IPv4, so I will leave that unhandled for now.

On top of `splitHostPort` I will write a `socksProxy(version)` helper that returns a `ValueSetter`. It fills `socksHost` and sets `socksPort` to 1080 before looking at the port. It also sets `socksVersion`. An explicit port goes through `toInt`, which the numeric setters probably already use, and the range check accepts 1 through 65535. I prefer this over expanding `--socks5` into the three old options, because the old options stay as they are and the new ones are just two table entries. One consequence is that whichever proxy option comes later on the command line probably wins. A `--socks5` without a port resets the port to 1080 even if `--socks-port` came earlier. That is worth checking against how `applyValue` walks the arguments.

Other places need to change too. The usage text gets a second synopsis line for `mx`, the two new proxy lines, and separate user and password lines. The old trio collapses to a "the same, one by one" line. A closing paragraph explains `mx`: best exchanger first, one per line, `--all` to print every exchanger, `--dns-server` defaulting to port 53, and exit status 0 found, 1 none or lookup failed, 2 usage error. `main` must dispatch `argv[1] == "mx"` to `cli::runMx` before the check for `send`. The mx command itself lives in its own unit.

Tests should pin down `splitHostPort` for "h", "h:1", "h:", ":1" and empty input. For `--socks5 h`, a test should check host h, port 1080 and version 5. For `--socks4 h:9050`, port 9050 and version 4. Ports 0, 65536 and "abc" must be rejected as usage errors. The older `--socks-host`/`--socks-port`/`--socks-version` combination must still parse as before.